On screen, a barcode is drawn to fill its item's box. The label printer prints every module at a fixed narrow bar, so the printed symbol comes out a different width. The screen should show the symbol as wide as it prints. It should also flag any item that runs past the label's edge, so layouts do not get clipped by surprise.

Today SendBarcode passes a file-local kNarrowBar of 4 dots as the narrow bar, next to kWideBar. The screen drawing has no way of knowing that value, so it stretches the symbol to the item's rectangle. That is where the mismatch between screen and print comes from. I'm moving the narrow-bar width into the shared header as kBarcodeModuleDots, beside kMmPerDot, with a comment saying every module prints this wide whatever the box. The printer path and the drawing code then read one constant and cannot drift apart. I'm deleting kNarrowBar instead of aliasing it, so only one name remains. kWideBar stays local for now. Since the value is still 4, the printer output should not change.

The rest lives elsewhere. DrawScene will size the symbol from the module width, and it will report how many items fall off the label so the view can tell a listener and the status bar can say so. A test should print an EAN-13 and check that the printed width is about 95 modules × 0.34 mm. The shown width should match that within 0.2 mm, with no red pixels. Moving the barcode near the label's right edge, plus a text that overhangs, should produce red and a status message.